The result grid is read-only today. Once a query returns rows, the only way to change a value is to write an UPDATE, INSERT or DELETE by hand and run it. Users want to edit rows in place: change cell values, set a cell to NULL, add rows, delete rows, and then apply or discard the pending changes. These commands belong in the SQL menu, and applying needs a keyboard shortcut. Closing an editor tab whose grids still hold unapplied edits must not lose them without warning, so the user has to confirm first.

The window builds its actions from a static table in `actionTable`. Each entry names a member pointer, an object name, a Japanese label, an optional shortcut, an optional icon, menu placement flags and an optional lambda that calls a window method. Result editing fits this pattern. I want entries for applying edits, discarding edits, setting the selection to NULL, inserting a pending row and deleting selected rows. All go in `SqlMenu`, and the first gets `SeparatorBefore` so the group sits apart from the result-limit item. Only apply gets a shortcut, Ctrl+Shift+Return, which sits near F5 for execution conceptually. The others stay menu-only to avoid clashing with the grid's own editing keys. I keep the actions in the table rather than wiring them ad hoc, so they get the same construction and placement as every other command.

The model can only offer editing if it knows what produced the rows. So the executor has to pass the statement text through. `showRows` gains a `sql` parameter, both the single-query path and the script path pass `place.text`, and the model gets `setStatement` before it starts following the stream. That lets the model decide whether its rows are editable, probably a plain single-table SELECT. Anything else stays read-only, and the menu actions should then do nothing or be disabled. That decision belongs to the model and still needs a careful look.

Pending edits live in the models shown for a tab. The close-tab action today calls `CloseTab()` directly, which would drop them silently. I route it through `confirmDiscardEdits`, passing `m_pResults->models(currentPage())`, and close only if it returns true. I do this in the action lambda rather than inside the tab widget, because the tab widget has no knowledge of result models. Other ways a tab can go away, such as a tab's own close button or quitting the window, probably need the same guard, and I should check them. The enabled state of the new actions has to follow the current grid and its selection. That work lives in `wireGridEditing`, called from `InitWindow` after `wireTabs` and before the `TabKeeper` restores tabs.

Tests should check several things. Closing a tab with pending edits asks for confirmation and keeps the tab when the user declines, while a clean tab closes without a prompt. Rows from a non-editable statement reject edits. Discarding restores the original values. Apply sends exactly the pending changes once, and a failed apply leaves them pending.